The movement list and the stock card build their page footer entirely by hand: date and time, a centred title, the page number and the ". oldal" label. The new item, transfer and warehouse reports need the same first footer line with their own titles. I want that line defined once and shared, while the movement footer's printed output stays exactly as it is now.

Right now addMovementPageFooter does all the work itself. It adds a PageFooter band named QRBand3, 10.6 high, with a line on top. On that band it places QRSysData1, the date and time at 0.0. QRLabel2 holds the centred "Vemsor raktári nyilvántartás" title at 31.8, 131 wide. QRSysData2 is the right-aligned page number at 163.0, and QRLabel3 is ". oldal" at 179.9. Everything sits at row 1.3 in 9-point bold italic, except the title, which is bold only. The second line, QRLabel4 at 5.8, is the only part specific to this footer. The reports now being registered (TQuickReport72, 79, 74 and the forms around them) probably need the same first line, and copying these coordinates into each one invites drift.

So I'll move that first line into a shared helper that takes the title and returns the Band&, and this function will then add only QRLabel4 on top of it. Returning the band, rather than having the helper take an optional second line, keeps callers free to add whatever they need. The helper has to reproduce the band name, height, top line, object names, geometry and styles exactly. Otherwise the report golden tests for the movement list and stock card will change. Whether every other report also calls its footer band QRBand3 still needs checking before I fix that name inside the helper. The test should show that the existing golden outputs stay byte-for-byte the same.